Only the pack command says what the viewer would warn about in the landscape it writes, the way info does. The new, set-heights and set-map commands write landscapes but report at most seam faults. Every command that writes a landscape should report the same warnings, in the same order, with seam faults last.

Right now each writing command ends on its own copy of the same steps. It calls WriteCommandFile, checks the bytes with CheckLandscape, and calls PrintSeamWarning; before that, RunPack, RunSetHeights and RunSetMap print errors and return 2, and RunPack and RunSetMap print notes. Only RunPack also prints LandscapeNotes and guards the seam warning with Usable(). RunNew, RunSetHeights and RunSetMap skip the notes. RunNew even calls PrintSeamWarning with no Usable check, though its declaration says it is for a usable landscape. So the gap comes from copying, and one tail shared by all four fixes it better than patching three places.

I'll write one function that prints errors and returns false before writing anything. Otherwise it prints notes, writes the file, stores the check in *written, prints LandscapeNotes, and gives the seam warning only when Usable(). Callers still need the check for their summaries, such as blockCount. It points into the caller's vector, so the vector has to outlive its use. RunNew passes empty errors and notes. Tests should check that set-map and set-heights now print viewer notes, and that an error writes no file.